Opening the check-box drop-down with a mouse click sometimes ticks an entry by itself. When the list opens under the pointer, letting go of the button that opened it lands on an entry and toggles it. Opening the list should tick nothing. Only a full click made on the open list should tick an entry.

Right now the event filter on the view's viewport toggles the entry under the pointer on every MouseButtonRelease. It does not check whether the matching press happened on the list. When the popup opens over the combo, the release of the opening press reaches the viewport, so the entry under the cursor gets flipped. The header has a `popupSeen_` member, but it plays no part in that release handling, so I am replacing it. I could guess from the popup's geometry or a timestamp whether a release belongs to the opening click. It is simpler to record a press on the viewport in `pressedInList_` and accept a release only if it follows such a press. I am adding a `showPopup` override that clears the flag on each opening, so an earlier press never carries over.

An unpaired release returns true, so the filter swallows it and it neither toggles an entry nor reaches the view's default handling. Every accepted release resets the flag through `std::exchange`. I am also updating the header comment to match. A test should pin down three things: a press and release on the closed box that opens the list leaves every entry unticked. A later click on an entry ticks it and keeps the list open. A second click on the same entry unticks it.